Several source and test files no longer match what the project's code formatter produces. Some statements run past the column limit, one `Throw` is wrapped even though it fits on a single line, and a short ternary is spread over three lines. In the tests, long initializer lists are packed unevenly. Every later edit to these files therefore picks up formatting noise unrelated to the actual work. I want the affected files brought back to the formatter's output, with no change to behaviour, messages or test expectations, so that future changes show only real edits.

The code in `CDaoDatabase::CompactInPlace` and `AlterTextColumnFromSql` works, but its layout drifts from the formatter's output in both directions. The `fail` lambda's `Throw` line and the `sqlite3_open_v2` condition run past the column limit. The signature of `AlterTextColumnFromSql` and the size-range check are also too long. Against that, the `field.m_nType != dbText` check is broken over two lines although it fits on one. The `size` ternary is stacked over three lines where one wrapped assignment fits. The most likely cause is that these spots were edited by hand or merged without running the formatter afterwards.

The fix I want is to run the formatter over the affected files and accept what it produces, rather than nudging individual lines by eye. Hand-wrapping would probably just produce a different non-canonical layout, and the next formatter run would rewrite it again. Letting the tool decide also means I don't have to argue about where each break goes. For example, it chooses to wrap `"The database '" + impl.path + ...` after `daoErrEngine,`, and to move `nullptr) != SQLITE_OK` onto its own continuation line, aligned under the first argument.

The same drift shows up elsewhere, so those files are reformatted together. In `StockReturnStatements` the `statements.push_back(head + (bySupplier ? ... : ...))` call is rewrapped. In the tests, the `EXPECT_NE(statements[0].find(...))` call, the `names` and `patterns` initializers in `LikeFindsTheRowsTheEnginesMatcherFinds`, and one long `EXPECT_EQ` on `GetRecordsAffected()` are all affected. The formatter aligns the string arrays into columns, which makes the lists of test patterns easier to scan. Other files may need the same treatment, and I should run the tool over the whole tree rather than assume these are the only ones.

The main thing to watch is that nothing but whitespace and line breaks moves. Adjacent string literals stay as they are. In the `EXPECT_NE` the two halves of the `WHERE` clause text remain two concatenated literals with the same content. The error messages, such as "The size of a Text field must be from 1 to 255:\n" and "Only the size of a Text field can be altered:\n", must keep exactly the same text, because tests or callers may compare them.

The ternary for `size` has to keep its meaning when collapsed onto one line. The whole condition, `sizeText.size() > 3 || sizeText.find('.') != std::string::npos`, still selects between `0` and `std::atol(...)`. The bounds check still reads `size < 1 || size > 255`. The string arrays must keep their element order and count, since the test iterates every pattern and compares results. The empty `""` name and the `"bravo\nnext"` entry are easy to lose or misplace when reflowing by hand.

No new test is needed, since behaviour does not change. The existing suite should pass as-is, in particular the stock return statement tests and the `LIKE` matching test, whose data is only re-laid-out. Beyond that, the real check is that running the formatter again over these files produces no further changes. If the project has a format-check step, it should come out clean afterwards.